After a test run, back in the editor, nothing shows which beams came closest to breaking. Players have to hover over each beam to find the weak spots. The few most stressed beams that survived should carry a label with their peak stress as a percentage. Also, while drawing a beam, pointing into the ground gives no readout, even though a click there ends drawing. It should say so.

Today `geteditorreadout` describes the preview being drawn or the beam under the cursor. `describepreview` returns nothing whenever `hover` is negative, so the ground refusal is silent. For that case I check `refusal.code == REFUSE_GROUND` before the early return and write one line explaining that a click ends drawing.

For the labels, I want a function that fills a caller's array with beam indices and returns how many it found. It only runs when `istestedbridge()` holds. It skips invalid beams and keeps only stress strictly between 0 and 1, because a broken beam carries 1 and an unloaded one carries 0. Writing the test as a negated range also drops NaN. I use a bounded insertion into at most MAXSTRESSLABELS slots instead of collecting and sorting everything, since the cap is tiny and needs no allocation. The shift uses a strict less-than, so equal stresses keep the lower index first, as the header promises. Once the array is full, a candidate that ranks last is simply not stored. The label is the stress times 100 truncated to an int, so a surviving beam never reads "100 %". Drawing the labels is a separate declared function. The frame test's `onscreen` helper also needs to respect the text rows above and below the world.

Tests should pin down the ordering, ties by index, the cap, the exclusion of broken, unloaded and invalid beams, zero results when the bridge is untested, and the label text.